velmora-tool has no way to produce the printouts the program makes. Tests and anyone checking the print output can only get at it through the GUI. I want a `print` command. It should take a form name, a database file and an output PDF, and write the printout of one record or of the whole group into a single PDF. Pages go in print order, and the test error sheet is included where the program prints one. It must run without a display, on headless machines and in CI, because painting pages needs fonts and a paint device that a plain console application lacks.

Right now `main` always builds a `QCoreApplication`. It reads the arguments through `app.arguments()` and passes them to `parseArguments`. That function splits them into options and positionals using a function-local static list of value-taking options. Every other `--option` counts as a flag. Then it dispatches by looping over `kCommands` by name. That setup works for the database commands. A command that renders pages to a `QPdfWriter` is different: it needs a `QGuiApplication`, because font and paint-device machinery is not available under a core application. The catch is that the application object has to exist before the arguments are parsed through Qt. So I have to decide which kind to build from the raw `argv`.

My approach is to mark commands that paint with a new `paints` field on `ToolCommand`, defaulting to false, so the existing entries stay as they are. The new `print` entry sets it to true. Before any Qt object exists, I find the command name in `argv`. It is the first argument that does not start with `--`, skipping the value that follows a value-taking option. Without that skip, `--home /path print` would take the path for the command name. For the skip to work, the value-option list has to be shared. I'll move it out of `parseArguments` to namespace scope as `kValueOptions`, and add `--form` and `--index`, which `print` uses. `--all`, `--yes` and `--no` stay flags. I'll also add a `findCommand` helper that compares names with `strcmp`.

The other option would be to always create a `QGuiApplication` on the offscreen platform. That is simpler, but it would make every database command pay for GUI platform setup. I'd rather keep the core application for those. For the painting case, I set `QT_QPA_PLATFORM=offscreen` with `qputenv` before constructing the `QGuiApplication`, so no display is needed. Holding the application in a `std::unique_ptr<QCoreApplication>` lets both kinds share one variable. Arguments then come from the static `QCoreApplication::arguments()`. One edge case: the pre-scan reads raw `argv`, while `parseArguments` reads the argument list Qt produces. If Qt consumes its own platform arguments, the two could in principle disagree. That only decides which application kind gets built, and the real dispatch still goes through `parseArguments`, so a mismatch would at worst build the wrong kind of application. An unknown or missing command gives `nullptr`, which falls back to the core application and the usual usage output.

The rest is the command itself. That means a `PrintCommand.h` with `kPrintUsage` and `RunPrintCommand`, and its implementation. The implementation collects the documents through a UI subclass and writes them with `WritePdf`. When there is no page to write, it fails with a German message and writes no file. I need to include the header and `QGuiApplication` here, along with `<memory>`.

For tests, I'll run the tool in a temporary home against a synthetic database and read the PDF back with `pdftotext`. The tests should pin down four things. A single record at `--index 1` yields the form plus its error sheet, two pages, with the school name and the student's name. `--all` prints the active records in order and skips the inactive one. The output matches the program's print output. And all of this runs headless.